The plant's settings and the loop's options have nowhere to live today. The form holds only the five boxes: the three gains, the set point and Loops. Those other settings need a home in the transcript box's switch. It should be a page the user can always reach, even when the chart and the comparison sit beside the form. Failures in those boxes need to lead the user to the right page.

TranscriptBox::Rebuild collects its pages into tabs_ and the switch. The table always comes first. The chart and the runs comparison join only while they have no room beside the form. The switch shows only when there is more than one tab. Its tooltip picks one of three fixed sentences about table, chart and runs. A new page for the plant and the loop's options should follow the same path as SetComparison. I will store it, add it to pages_ and rebuild. Rebuild should then always append it as the last tab, "Loop", whatever the placement. That keeps the switch visible in a wide window too, with "Table" and "Loop" instead of no tabs at all. The tooltip becomes a string that gets a sentence about the loop page added whenever that page is present. That means I don't need a fourth full sentence for every combination.

Form1 must build that page and take the off-form boxes from it. It should skip those boxes when it sets explanations. It should show the page when a failure names one of them. It should also add the page's controls to the focus order. Tests should pin the tab lists in each placement and the accessible names, which now end "Runs, and Loop". Existing expectations of an empty switch need updating.